The port dialogs need to ask the print box for its printer state, just as the job protocol already does. Today the command framing (the 5-byte header, the 8-byte reply, the status command byte) is private to the job code. It should be shared so that both places build the same wire format.

In the job code, an anonymous namespace holds kStatus (0x54), kHeader (5), kReply (8) and a PutHeader helper. PutHeader writes the command, a zero, the data length plus one with the low byte first, and the port. The port dialogs need the same status exchange. Copying these bytes into dialog code would give two definitions that could drift apart. I'll move the status command, header size, reply size and header writer into the shared header as constexpr values and an inline function. The job code then drops its local copies and uses the shared names. kOpen, kData and kEnd stay local because only the job protocol uses them.

The wire layout must not change. Byte 2 takes (dataLength + 1) & 0xFF and byte 3 takes the high byte. A test should check the five header bytes for a zero-length status request on some port, and the framing of a nonzero length above 255. The dialog side still has to be wired to these names.